Gradient fills on the 3D plotting canvas ignore the gradient's Angle, so a turned gradient paints as if unturned. Its clip to the shape also misplaces the fill when a world transform is active. ArcTo has no proper implementation on this canvas. Shapes cannot get a smooth shadow. The wanted outcome: gradients honour their angle and middle colour and sit exactly inside the shape. Arcs drawn with ArcTo connect from the current position and leave the pen at the arc's end. Shapes can cast smooth shadows, lighter on canvases that draw with an alpha. All of this keeps output consistent across canvas back ends.

Today FillSpecial in TPloCanvas3D does all the gradient work inline. It clips the device to the shape's path as given, without mapping it through the device's WorldTransform, so under a transform the clip lands in the wrong place. It splits the bounds into two halves when there is a middle colour and the direction is vertical or horizontal, and blends a visible sub-gradient over the result with BeginBlending. It never looks at Angle, and it passes the middle colour to the device as is, not through DeviceColor like other colours. The gradient painting is tied to the brush. Anything else that owns a gradient, such as a shadow or another attribute, has no way to reuse it.

I plan to move the painting into a public PaintGradient that takes any TCustomPloGradient and a device rectangle. The caller clips. FillSpecial then just clips, now to the transformed path, and delegates. For a non-zero Angle, I paint the bands unturned into an offscreen bitmap sized to cover the rectangle once turned, then draw it turned about the rectangle's centre. The shape clip trims the excess. Three cases skip the turning: an angle that is a multiple of 360, a radial direction, and an empty rectangle. Alongside this I add an ArcTo override. It uses a static helper that builds the path from the current position: a line to the arc's start, then the arc, returning where the arc ends so the pen can move there. A DrawFilled template shares the "special brush fill, else direct device draw" pattern across shapes. BrushIsSpecial wraps the image-or-gradient test. A virtual ShadowOpacity, 1.0 here, lets alpha canvases soften the PaintShadowShape result.

Tests should check several things. A 90° gradient should match a turned 0° one. Angle 360 should match 0. A filled shape under a world transform should keep its gradient inside the outline. ArcTo should honour clockWise and leave the pen at the arc's end. The other canvases' sub-gradient handling probably needs a look so they stay in step.